The benchmark runner that transcodes a case and prints frames, wall time and peak memory builds its own end-of-task tracking inline. It keeps a mutex, a condition variable, flags for done and finished, the failure message and the frame count, and sets OnProgress and OnTerminate handlers itself. Other benchmark programs need the same "wait for the tasks to end, then report how they ended and the last frame" logic. That logic should live in one shared place so every runner behaves the same, and this runner should use it with unchanged output.

Today runCase sets up its own mutex and condition variable and the bookkeeping next to them. OnProgress records the latest frame number. OnTerminate does two things depending on the index. For an index of zero or more, it stores whether the task finished and its message. For a negative index, it marks the whole run done and notifies. After StartTasks(1), the runner waits on the condition until done, then reads finished, failure and frames. None of this is specific to this case runner, and copying it into each benchmark invites drift.

The shared bench header will hold a small class built from the transcoder that installs both callbacks in its constructor. Its wait call blocks until the run ends, copies the failure message out and returns whether the task finished. A frames accessor takes the lock. I construct it where the handlers used to be assigned, after OnLog and before the task is added and started, so no callback is missed. Because it captures this, it must outlive the run. A stack local that lives until runCase returns does that. The runner no longer needs <mutex> or <condition_variable>; the header includes them.

Behaviour should stay the same. On failure the runner still prints the name and message and returns 1. On success it prints frames, wall seconds and ru_maxrss in the same format. Reading the frame count takes the lock, as it did before, when the waiting guard was still held. A test, or a quick benchmark run, should check that the printed frame count matches the last progress report and that a failing case still reports its message.